When the layout tool's `doc` command reads a PSD written by an independent tool, it reports six layers. The bottom-most record in that file is not a real layer, so the count should be five. Stray entries like this would otherwise leak into generated layouts.

Right now the reader seems to turn every record in the layer section into a layer. It then prints `layers\t6` for this fixture. The bottom-most record is not a layer the artist made. It is probably a divider or a placeholder that the other tool writes. I want the reader to recognise records of that kind and leave them out when it builds the layer list. Hard-coding "drop the last record" would be wrong, and so would patching the fixture. Either one would break a file whose bottom record really is a layer, so the check has to look at what the record is, not where it sits. I still need to look at how the reader reads record kinds and flags before I choose the criterion.

The change should only remove that record. The test already expects exact lines for `ui/inner/label|box` and `anchor|center`, with their positions, sizes, alpha and the trailing numbers. Those lines must come out byte-for-byte the same. That confirms that dropping the record does not shift the other layers' indices or values. The test should check for `layers\t5` and keep those exact-line checks unchanged.